Aberration fans and pupil beams are slow to build. For every ray in a fan or beam, the system redoes all the setup that depends only on the field angle, even though the field stays fixed across those rays. The wanted outcome is that this per-field work is done once per fan or beam, and that the traced rays and the resulting curves stay exactly as they are now.

In ComputeFans, each curve calls system.SolveChiefRay(field, 0.0) once. It then builds every ray with system.MakeRay(field, 0.0, px, py): the reference ray at the fan centre and each of the `points` samples across the diameter. MakeRay probably recomputes the field-dependent part of the ray start every time, such as the direction and entrance-pupil geometry, and only the pupil coordinates differ. The pupil-beam filler in the other file has the same pattern. I am adding a TFieldRays value to the project, in its own optics/pupils/field_rays.h header, which both files include. I build it with system.FieldRays(field, 0.0) right after the chief ray is solved, so it captures that state, and produce rays with fieldRays.Ray(px, py). I prefer this to caching inside TOpticalSystem or memoising MakeRay, because an object with an explicit lifetime makes it obvious when the cached data goes stale.

The order matters. ComputeIndices and SolveChiefRay must run before FieldRays, because the cached data depends on the wavelength and the chief ray. I still need to check that nothing between building it and the last Ray call changes the system state. Meridional and sagittal argument orders must stay as before: (h, 0) and (centre, h). A test should confirm that for several fields and pupil points, including the centre point (0, 0), fieldRays.Ray matches MakeRay field for field. It should also confirm that the fan values and beam ray arrays are unchanged.